When a loaded index file is taken for the old format, a save over that file is refused unless the index still holds entries read from it. Today this is judged by comparing stored paths, so renaming, moving or editing an entry's path makes it look as if it no longer came from the converted file. The knowledge of which entries came from that file should stay with each entry through sorting, removals and path edits, so the save guard stays correct.

At present the Index keeps the converted file's name plus a list of entry paths, strUmgewandelteEinträge. Any later change to a path breaks the match, although the entry itself is still the one read from the converted file. The header already plans a per-entry std::vector<bool>, bolAusUmgewandelterDatei, indexed from 1 like strIndexPfad, intSuchErgebnis and IndexDaten. In this file the new vector has to be treated as one more parallel array wherever those three are. IndexDatenDimensionieren must size it in both the fresh and the keeping branch, with false as the fill value. EintragAnhängen must set it to false, because a newly appended entry did not come from the converted file. EinträgeEntfernen must move the mark along with path, record and flag while it compacts, and clear it in the freed tail slots. I prefer keeping it parallel over putting the bit inside MedienInfo, since MedienInfo is what travels in the file and the mark is only about the load.

Sorting does its own permutation in the cyclic Anwenden helper, which also has to carry the mark. The loader still needs a look so that it sets the mark for each entry it reads from an old-format file, and so does the save check that replaces the path comparison. A test should fill entries with alternating marks, then remove and sort them and check that each mark stays with its path, record and flag. It should also check that freed slots go back to false.